Building name and pattern keys currently runs every non-ASCII but valid UTF-8 string through ICU's NFC composition. Common names such as German ones with umlauts or ß pay for that call even though composing cannot change them. Keys should only be handed to the normalizer when the text holds characters that composition could actually affect. The resulting keys must stay identical to today's, including for invalid UTF-8, so matching and lookups behave exactly as before.

Today NameKey and PatternKey gate composition on two scans. isAscii rejects anything with a byte at or above 0x80, and isValidUtf8 decodes the text through casefold::DecodeUtf8 and bails on a unit at or above kInvalidBase. Any string that passes both goes to composeInto, so a Latin-1-range letter like ä or ß is enough to invoke ICU. NFC can only combine a base with a following mark, and the combining marks start at U+0300; text whose code points all lie below that is already in NFC and comes back unchanged.

I want to fold both checks into one pass, mayCompose. It skips ASCII bytes cheaply, decodes the rest, returns false on an invalid unit just as before, and otherwise reports whether any code point reaches 0x300. That keeps the invalid-input behaviour (no composition) while dropping the ICU call for texts that are non-ASCII but entirely below U+0300. I prefer this over a finer test against the normalizer's quick-check tables, since this one needs no ICU at all and the threshold is easy to reason about. With a single predicate the case-sensitive branch of NameKey collapses to one expression returning scratch or name, and the folded branch and PatternKey use the same gate on the output.

Tests should pin down that a name like "Müller" or "Straße" still produces the same key, that a decomposed "u" followed by U+0308 still composes to ü in both case modes and in patterns, that invalid UTF-8 comes back untouched in the case-sensitive path, and that ASCII stays untouched.